Every call, return, yield and other frame event we record produces a small MessagePack record. It is built piece by piece: every fixed key and every fixed value is length-prefixed and copied separately. Each event also creates a new heap-allocated frame-id string, which is copied again onto the call-site stack. Recording sits on the hot path of the traced program, so this per-event overhead adds up. The records should cost less to produce: fewer separate appends and no allocation just to hold a frame id. The bytes written must stay exactly the same as today.

Today `write_frame_with_serializer` starts a record with the map header byte `'\x8a'`, for ten pairs. It then calls `write_str_pair` for path, co_name, qualname, the event name from `event_name(event)`, and frame_id. It writes "exception" or "arg" as a key before serialising the argument, then "locals", the timestamp pair, the "type"/"frame" pair, and the "user_code_call_site" key. That key is followed by either a two-entry map or nil. Every key is constant, and so are the event names, "frame" and the call-site map header. Still, each goes through its own header write and copy, and each of those appends checks capacity. The frame id has a cost of its own: `FrameIds` hands out a `std::string`, and `CallFrames` copies it into a fresh `std::string` on each push.

My plan is to pre-encode the constant runs as string_view literals and append them in one go. For example, the map header and the "path" key become one literal, and "type", "frame" and "user_code_call_site" together become another. The event key and event name become one literal per event, returned by a small switch over `FrameEvent`. These literals must use octal escapes, not hex. A hex escape in C++ keeps consuming hex digits, so a fixstr header followed by a word like "event" would swallow the letter e. An octal escape stops after three digits, so `\245event` reads as header then text. A fixstr of n bytes starts at `\240` plus n, and the map headers are `\212` for ten pairs and `\202` for two. I will leave a comment saying this, so the next reader doesn't "fix" the escapes into hex. The switch covers all six events and has a return after it, so compilers that can't prove it exhaustive still see a value returned. The `using namespace std::string_view_literals` needed for the literals goes in the anonymous namespace.

Variable values still go through `mp::write_str`. Qualname can be absent, and it must still come out as nil when it is, so I branch on it explicitly. Fusing even more would mean building a per-record template and patching values into it, which costs more in clarity than it saves.

For frame ids, the other half of the work is an inline, fixed-capacity id type. It holds "frm_" plus 26 ULID characters and is used by `FrameIds`, `CallSite` and `CallFrameEntry`. Generating an id then writes the characters straight into the id's storage, with no string involved. In this file that means writing `call_site->call_frame_id.view()`. The call-site lookup compares through `.view()`, and the existing FrameIds tests need to convert through `.view()` as well.

Tests should pin the encoded bytes. For each of the six events, a record should decode to the same ten keys and values as before. Qualname should decode as nil when it is absent. The call site should come out both as a two-key map and as nil. The exception branch should produce an "exception" key in place of "arg". Checking that each literal's length prefix matches its text would catch an off-by-one in a hand-encoded header.